The serial-port test file drifts from the project's formatting style. The access specifier in the RealSerial fixture sits flush left, and trailing comments on neighbouring lines in the missing-device test don't line up. Bring it in line so formatter checks pass and reviews stay free of whitespace noise.

Right now the RealSerial fixture puts `protected:` at column zero. The formatter the project uses probably wants access specifiers indented by two spaces, with members at four. In MissingDeviceLeavesThePortClosed, the comment after `port.close();` sits two spaces from the code. The comment on the next line, after the `canOpen("/dev/null")` expectation, starts much further right. The formatter probably aligns consecutive trailing comments, so the file would get flagged.

The fix is whitespace only: indent the specifier and pad the `port.close()` comment so it lines up with the one below. I won't shorten or move the comments to avoid alignment, because their wording explains the intent of those assertions. Nothing changes at runtime. The test bodies, SetUp, and every expectation stay as they are, so the existing tests should pass unchanged, and no new test is needed. Other files may have the same drift and are worth a look with the formatter too.